Filling a list box with thousands of rows is slow. Every added or inserted row makes the control recompute its scroll bars at once, so the work grows with each row. The bars should be brought up to date once the filling is done, and they should still be right by the time the user sees the list.

At present, Changed in the list box code calls Layout straight away for every row-level change, then invalidates. Layout works out the horizontal extent and sets both scroll bars. A caller that sends LB_ADDSTRING thousands of times therefore lays out thousands of times. My plan is to have Changed only mark the list state as needing layout. ListProc then runs Layout once, at the start of the next message that is not LB_ADDSTRING, LB_INSERTSTRING or LB_SETITEMDATA, and clears the mark before doing so. I don't defer until paint alone, because a query such as a scroll or size message must see bars that are already current. Hooking the check in at the top of ListProc, after the state lookup, covers every such message.

The list view's Changed has the same problem, so it gets the same treatment, excluding its own fill messages: LVM_INSERTITEM, LVM_SETITEMTEXT and LVM_SETITEM. The tests that look for visible bars straight after filling rows read child windows directly and send the list no message. They need an UpdateWindow first, so a paint message triggers the deferred layout. They should still check that the bars match the style and row count.